When the engine fails to open an archive, we decide what happened by searching its raw report for phrases such as "Cannot open the file as". An archive, entry or output path whose name contains those words can set off the wrong explanation. The explanation should come from what the engine actually states. A lone ZIP whose earlier volume is missing should also be told apart, and the missing volume named.

Today EngineRunFailure holds the exit status, the report bytes, a trimmed standardError and the standard output tail. It does not hold the archive the run was given. Callers such as inspect and explainUnopened look for fixed substrings in standardError, or in standardError joined with the output tail. The engine's lines about the whole archive quote the archive's name, so reading its statements properly means knowing that name and setting it apart from the engine's own words. I carry the archive operand in the failure as its last constructor argument and expose it through archive(). The runner already has that operand and can pass it when it throws. Giving the argument a default of empty keeps any other construction sites compiling.

With the archive in hand, callers can parse failure.report() together with failure.archive(). They then ask whether the engine stated "archive not opened" or "missing volume", instead of grepping. explainUnopened takes the whole failure, not a string. For an archive that is not split, it names the missing volume only when that name looks like a sibling: it starts with the archive's stem, has no slash, is at most 255 bytes, is valid UTF-8 and has no control characters. Tests should cover names that quote the engine's error wording and check that they never choose the sentence.